Table and page keys made of double-byte characters are wrongly refused as holding a separator. Many such characters, like 表, ソ and 十, end in the byte 0x5C. Names built from them should be accepted as ordinary keys. A real slash or backslash outside a character must still be refused, so it cannot write into other nodes of the tree.

Today HoldsSeparator looks for any '/' or '\\' byte in the key. That is too crude for double-byte text. The second byte of many double-byte characters is 0x5C, so names like 表示済み or ソフィア are taken for paths and skipped. The test to be written probably covers those names and others such as 能登 and 予申. The storage layer has CDBKeyPath with CDBIsValidKeyName. I expect it to step over double-byte characters and see a separator only outside them. Reusing it keeps this check in line with how the tree itself splits paths, so I don't write a second byte scanner here. HoldsSeparator becomes the negation of that call.

The edge cases belong in tests. A real separator that follows a double-byte character, as in 十/x or 申\x, must still be refused, with the existing message. The good keys must land under variable, define, chapter and stand, including the face map. This file's check does not cover empty keys; the script-side helper treats those on its own. Other callers that build tree keys from script names, such as label names, stand names and command parameter names, need the same rule, and those probably change alongside.